The battle slots still misbehave on stored or server-sent values they should survive. A slot's unlock time read from saved data or an import can be far from now, and the wait derived from it can overflow. A challenge's score or level can be any number, and converting it to a float or int can go wrong. Restoring an interrupted battle can push the crown total past its limit. A waiting slot's price text doesn't follow its countdown. Queued challenges and the last reply are never freed when the app shuts down. All of these should be handled cleanly.

Today the waiting slot's remaining time is computed in two or three places as a plain int subtraction, s.unlock_time - now(). In battle_pay_unlock, in the BATTLE_WAITING branch of run_slot, and where a slot starts waiting, the result goes straight into set_countdown or battle_unlock_price. unlock_time comes from saved data and from server replies, so nothing bounds it. A value near either end of the int range makes that subtraction overflow, and a huge but legal gap gives the countdown and the price a number they were never meant to see. I want one helper, seconds_left, that does the subtraction in long long and clamps the result to 0..2^30. Every caller then gets the same bounded wait. I prefer that to patching each site separately, because the three copies would drift. The pay path keeps its own left <= 0 branch, which now triggers for any time already passed. Whether battle_unlock_price behaves well all the way up to 2^30 still needs a look.

battle_accept_challenge has the same kind of problem with the challenge JSON. The score is number_of(c, "s") cast straight to float, and the level is number_of(c, "l") cast straight to int. A double beyond what a float can hold, or a level that is out of range or NaN, makes those casts undefined. For the level I'll use db_to_int, which the file already uses when reading the data version in battle_load, so the conversion matches loading. For the score I'll clamp the double to ±1e30 before narrowing. That keeps ordinary scores exact and still lets the later score = -1 path override it.

In battle_load, a slot found in BATTLE_PLAYING is finished and its loss_crowns are added to crowns. A large stored loss_crowns can overflow that sum. I'll do the addition in long long and saturate at 2147483647. I'm only handling the upward bound here, because that's the overflow the addition can cause.

The price text is a separate gap. In the waiting branch, every 60 ticks the code recomputes the countdown and asks for a menu rebuild only when battle_unlock_price differs from shown_price. Nothing writes s.price_text there, so the text can lag behind the countdown. I'll compute the price once, print it into price_text with snprintf, and keep the rebuild check against shown_price.

For shutdown, reset_module already bumps generation, clears the challenge queue and frees reply_text. I'll move those four steps into free_replies, call it from reset_module, and expose battle_shutdown, which does only that. The header gets the declaration, and app_shutdown calls it after rest_reset. A shutdown should not remove library entries or reset the fetch state the way a reload does, so calling reset_module there is the wrong fit. Bumping generation in both cases also means any reply still in flight is ignored.

Tests should pin down several things. A slot whose unlock_time is 3661 seconds ahead shows "1h 1m 1s", and its price_text shows the computed price once the 60-tick boundary passes. Once the time is reached, the countdown clears and the slot leaves BATTLE_WAITING. A request left outstanding across battle_load ends back at BATTLE_FETCH_CLOCK with no ready slots. A challenge with a fractional score like 7.5 keeps that score and its level through acceptance. Cases worth adding are an unlock_time at the int extremes, a score of 1e300, and a huge loss_crowns on load, each checking that the result stays inside its bounds.